Teams often hold SML messages inside equipment logs, with debug and timestamp lines between the statements. Today tqf-tool's from-sml and validate cannot read such logs. Also, from-sml fixes a text or binary count whose only source is an example value, even when that count should stay open. Users want both read modes available, and they want the usage line and --help text to describe them.

Right now the USAGE string lists from-sml and validate with only FILE or LIBRARY MESSAGES. HELP_TEXT describes the commands and -o but offers no way to read SML embedded in a log. A log such as "[DEBUG] SxFy=S1F2, ticket=2" followed by "[MSG] 'S1F2' ..." cannot be parsed as plain SML. I plan to add a --log switch to both commands. It makes statements begin at their headers and skips the other lines. A text whose first line is not a statement gets read that way even without it, while one whose first line is a statement needs the switch, because being explicit avoids guessing on input that only looks like SML. For from-sml I also plan --open-examples, which leaves a count open when only an example value gives it.

USAGE and HELP_TEXT have to stay consistent with the test's USAGE constant, which now reads "from-sml [--log] [--open-examples] FILE [-o OUT]" and "validate [--log] LIBRARY MESSAGES". The parsing and the summary text, such as "read as a log, 1 line skipped", live elsewhere. A test needs to pin down four things: the log conversion producing <A[n]>, the summary counts, a validate mismatch reported at the log's line and column, and the failure "header has no stream number" when --log is omitted.